The mail text, and the addresses while they are scrambled, reach the form mailer only in Latin-1. Characters outside it, such as "€", typographic quotes or emoji, silently arrive as "?". Users should see, beside these fields and while typing, which characters will be lost, without their text being changed.

The main form header forward-declares its helper classes and owns each one through a unique_ptr with a reference accessor, for example fieldCommands(). Nothing in it yet watches the mail text or the scrambled address fields. I'll add one more helper of the same kind, TScrambleHints, with a scrambleHints() accessor. Then the screenshot run can call refresh() on that helper, and tests can call the static TScrambleHints::mailTextHint() without going through it. The constructor builds it after connectCommands(). It gets the memo, the three address edits, cbCryptAddr, and two Hint panels, each with a panel, an image and a label.

Tests should pin down that each character is listed once, with invisible ones such as U+2009, U+0308 and U+200B given by their code. An emoji must be listed whole, not as surrogate halves. At most a dozen are named, followed by "und ein weiteres" or "und N weitere". Pure Latin-1 text gives no hint. Typing should not be blocked, the text should stay unchanged, and the hint should disappear when the characters do.